Merging documents by key saves each key's header and lines one record at a time. There is no lock taken over the tables the merge writes, and no single unit of writes around them. As a result, a failure or a concurrent user partway through a key can leave a half-merged document. Each merged key should save all-or-nothing, the same way other document saves now do.

In MergeByKey, for each new non-blank key, the code reports progress and then writes directly. It calls MergeHeader when there is an incoming header, then MergeKeyLines for every entry in merge.lines. Nothing is locked up front, and nothing brackets those writes. A failure in a later line can therefore leave the header and the earlier lines written. I want each key to use the same save scope that the stock adjustment and receipt saves now use. That means naming every table in merge.written as a whole table plus an append, calling Lock, then BeginWrites, doing the header and line writes only while the status stays ok, and finishing with CommitWrites(s).

The scope is per key, not around the whole loop, so one bad key does not undo keys already merged. A failed lock has to skip the header and the lines. Its status must still go through CommitWrites, and the document count must not increase. It is probably worth checking that merge.written lists every area MergeHeader and MergeKeyLines touch. A test should show that an error in one line leaves nothing of that key saved, and that earlier keys stay counted.